When the text in the Compare or Diff view gets shorter, or the terminal grows, the saved scroll offset can end up past the end of the text, and the body draws a blank page. The body should stay filled. The scroll offset should be clamped to the last full page, and the offset actually drawn from should be what gets reported.

At the moment, analysis_body_sink makes a LineSink at data.scroll with the body height, and the views append their lines to it. draw_analysis_body then draws sink.lines() and records ScrollMeasure{total, body.height}. Nothing checks data.scroll against the total. If the compare data or the width changes so that fewer lines wrap, or the body gets taller, the sink keeps nothing and the body comes out empty. The Down key in handle_analysis_event computes the last offset inline, and the help popup does its own clamping too. I want one shared shape instead: build_window runs the builder, uses ScrollMeasure::drawn to compute the offset it can draw from, and builds a second time only when that offset differs from the one asked for. That costs two builds on the rare overflow case, which is cheaper than counting first every frame.

So draw_analysis_body takes the TextWindow and stores window.measure, which carries the scroll actually drawn. The Down key uses last_scroll_offset, and SummaryRenderer and the help popup move to the same measure. Tests should cover: scroll past the end drawing the last page, an unchanged offset when it is in range, and a text shorter than the body drawing from 0.